The DLL tests hard-code facts that live elsewhere in the project. The extension's class identifier is typed out in full in the registry key strings, and the expected file version is written as literal numbers. So every version bump, or any change to the class identifier, breaks these tests, or forces someone to edit them by hand to match. The tests should take both values from the same definitions the product uses. They should also check that the string FileVersion and ProductVersion entries match the numeric version, which nothing checks today.

Right now the DLL test file spells the CLSID out as a literal inside two wchar_t arrays. One is ClassKey, under CLSID\, and the other is HandlerKey, the full path beneath *\shellex\PropertySheetHandlers. The version test expects MAKELONG(0, 1) for dwFileVersionMS and MAKELONG(0, 2) for dwFileVersionLS. It then only checks that the product version equals the file version and reads the name strings. The string FileVersion and ProductVersion values are never compared against anything. The digest page test elsewhere has the same problem, because it looks for "Digestry version 1.0.2" as a literal.

The root cause is duplication. The CLSID and the version number are defined once for the DLL, and the tests carry their own copies that drift whenever the source changes. For the version I'll include digestryversion.h and compare against its macros. DIGESTRY_VERSION_MAJOR and MINOR go in the MS word, and BUILD and REVISION go in the LS word. MAKELONG takes the low word first, so the argument order is minor then major, and revision then build. For the text I'll compare both string entries against DIGESTRY_VERSION_TEXT. Prefixing it with L"" by concatenation makes it a wide literal, which works as long as that macro is a narrow string literal. That needs a quick look.

For the CLSID, the header that declares GetDigestryPath currently declares an extern ExtensionClsid. I'll move that into a shared extensionclass.h, with a helper GetExtensionClassText() that returns the braced text form. The benchmark builds the same InprocServer32 key, so it can use the helper too, and that removes a third copy. The result is a std::wstring rather than a compile-time array, so ClassKey and HandlerKey become namespace-scope std::wstring constants. HandlerKey is built from HandlerListKey, which stays a wchar_t array because RegCreateKeyExW uses it directly when the handler list is restored.

Making these wstrings means they are constructed during static initialization, and they call a function in another translation unit. That is fine only if GetExtensionClassText doesn't itself depend on some other namespace-scope object that hasn't been built yet. If it formats the GUID with StringFromGUID2 into a local buffer, there is no problem. I'll keep it that way.

The call sites have to follow. RemoveEntries passes .c_str() to RegDeleteTreeW. ReadKey apparently already takes a std::wstring, given the existing std::wstring(ClassKey) + L"\\InProcServer32". Those concatenations simplify to ClassKey + L"\\InProcServer32", and the ReadKey(ClassKey) and ReadKey(HandlerKey) calls stay as they are. The benchmark's RegGetValueW call needs .c_str() as well.

The tests should pin down three things. The numeric fixed version must equal the header's four parts, in the right word order. The FileVersion and ProductVersion strings must equal the header's text. The registry keys must be the ones derived from the real CLSID, so registration checks fail if the DLL registers under some other identifier. After this, a version bump touches only the version header, and the tests check that the resource actually picked it up, instead of checking numbers someone remembered to retype.